In the renderer tests, the helper that compiles GLSL into a shader module takes the source text first and the stage last. Because every shader is a multi-line raw string, the stage ends up dangling after the closing delimiter on a line of its own. A reader has to scroll past the whole body to learn whether it is a vertex or a fragment shader. I want each call to state its stage up front, next to the helper's name, so the shader kind reads first. Nothing the tests check should change.

The file-local `shader` helper takes a Renderer, a `const char* glsl`, and a `test::GlslStage`. It forwards the text and stage to `test::compileGlsl`, then hands the resulting words to `renderer.createShader` with the name "test". Every call site passes a raw string literal spanning several lines. The formatter then leaves `test::GlslStage::Vertex` or `Fragment` stranded on its own indented line after `)",`. This happens in `SteadyFramesCreateNoVulkanObjects` and in `drawStrips`. The stage is the most important fact about each shader, and right now it comes last.

The fix is to reorder the parameters to renderer, stage, glsl, and to update every caller. The raw string then becomes the final argument and closes with `)");`. An alternative is to keep the order and add a comment or a named local for the stage. That only adds noise, and the stage would still come after the body. Overloading both orders would leave two ways to say the same thing. The helper is local to this file, so a straight reorder is cheap. I keep the internal call `test::compileGlsl(glsl, stage)` as it is. That function lives elsewhere, and I'm not changing its signature here.

`GlslStage` is probably a scoped enum. If so, a call left in the old order would fail to compile rather than quietly swap the arguments. That makes the reorder safe to do by hand across the two functions. I still need to grep the whole file for any other `shader(` callers beyond the ones I know. Neighbouring test files are being tidied in the same spirit: one drops the local `as<T>` cast helper for named pointer locals, another builds a vertex buffer through a helper. They don't touch this helper.

No test behaviour changes. The shader sources, targets and assertions all stay the same, including the 16×16 full-mip target, the 40×40 strip target and the strip constants. A passing build plus an unchanged outcome for `SteadyFramesCreateNoVulkanObjects` and for the strip tests driven by `drawStrips` is the right check. Those tests already confirm that both vertex and fragment modules compile and link with the stages correctly assigned.